When a WAV written to a pipe declares its data chunk size as a placeholder of about 2 GiB, meant as the largest length a reader may expect, we take that figure as the real length of the sound. The end time we report is then hugely wrong, so the duration and anything timed against it go astray. Only the 0xFFFFFFFF placeholder is recognised today. Plain RIFF headers whose data size is such a near-2 GiB placeholder should be treated like one that gives no size. RF64 files must still report their real length.

WavDataEndUs reads the WAV header directly, because the library trims the data size to the file. It walks the chunks up to kMaxWavChunks and notes the format tag, block alignment and sample rate. At the data chunk it turns the byte count into sample frames and rescales that to microseconds. It gives up and returns AV_NOPTS_VALUE when the size is 0, when a plain RIFF header has exactly 0xFFFFFFFF, or when the format is compressed or a field is zero. Writers streaming to a pipe do not all use 0xFFFFFFFF, though. Some put a value near 2 GiB in the size field as the largest length a reader might accept. We take that as a real length and report an enormous end time.

I am adding a constant, kWavPlaceholderSize = 0x7FFFF000, and treating any plain-RIFF data size at or above it as "no size". That one comparison also covers 0xFFFFFFFF, so the old equality check is no longer needed. Matching one exact alternative value would miss writers that round the figure a little differently. A genuine plain WAV of that size is not a concern, since files that large are written as RF64. RF64 keeps its path: when the 32-bit size is 0xFFFFFFFF, the real size comes from rf64DataSize, and the threshold check is not applied to RF64 at all. I am also rewording the function's comment to describe both kinds of placeholder.

Tests should cover four cases. A plain header with a size just below the threshold still returns a duration. Sizes at 0x7FFFF000 and at 0xFFFFFFFF return AV_NOPTS_VALUE. An RF64 header with a large data size reports its real length.